The battery and memory indicators start out in the wrong place on first launch. Their default positions reach into the clock's corner at the right of the title bar, and they are not laid out cleanly against each other. Until the user drags them, both should sit inside the title bar, right-aligned just before the clock's corner, not overlap each other, and stay on screen even when the screen is narrow.

Today CreateMeterWindow hard-codes the defaults: pbbx is the screen width minus Scale(57), pbby is Scale(18), and pbmx is the screen width minus Scale(67). These are set before LoadPositions is called. The pictures are 30 pixels wide at 96 DPI, and the memory window adds a 10-pixel icon and a 2-pixel gap, so it is 42 wide. With those offsets, both right edges land well inside the last 44 pixels, which is the clock's corner. The numbers were probably picked by eye and never derived from the widths. Nothing clamps them either, so a small enough screen width would push them negative.

I'll compute the defaults from the real widths: the clock's left edge, minus a 2-pixel gap, minus each window's width, with each result clamped at 0 by std::max. The computation goes into a static CTitleBarMeters::DefaultPositions, not inline arithmetic at startup, so that the test can set up exactly the same defaults. CreateMeterWindow then calls it before LoadPositions. The existing test should pin this down in the case where both indicators are at their first places (bt == 1 and mtb == 1). Each window's left must be at least 0, its right at most width minus Scale(44), and its bottom at most Scale(26). The two rectangles must also be apart, either side by side or one above the other.